When I update archive entries from disk with ReplaceReadOnly turned off, a writable entry is skipped whenever its source file on disk happens to be read-only. In an update, the entry is what gets replaced, so only the entry's read-only attribute should keep it from being updated.

In UpdateItemFromDisk I already skip an entry whose ExternalAttributes carry faReadOnly when ReplaceReadOnly is off. After that I call MayReplace on the disk path. MayReplace was written for extraction, where the target is a file on disk, and it also returns false when that path is read-only. So in an update, a read-only source file blocks the update of a writable entry. That is the wrong object being checked.

I don't want to copy the OverwriteMode logic into the update path, and I still need the read-only rule for extraction. So I'm adding a readOnlyTarget parameter to MayReplace that defaults to true in the header, which leaves existing callers unchanged. The update path passes false. A test should go through the four cases: a writable entry and file update; a read-only entry stays without ReplaceReadOnly; a read-only file alone still updates; and with ReplaceReadOnly on, both read-only still update.